Importing a picture whose width is 0 but whose claimed height is enormous (for example 0xFFFFFFFF rows, with no pixel data) should finish immediately. The size should be recorded and the existing pixels left alone, just as a height of 0 already does, rather than working through billions of empty rows.

Today `TextureStore::importPixels` resets `imageData[0]`, records `width[0]` and `height[0]`, and returns early only when `h == 0`. With `w == 0`, `rowBytes` works out to 0 and `w * h` is 0, so the `fits` check against `pixelCapacity()` passes. The code then probably goes on to walk `h` rows of nothing. With a height near 2^32, that is a very long loop that converts no pixels. A damaged archive can easily claim such a size. I could try to make the row loop cheaper or reject huge heights, but a zero-width image has nothing to convert whatever its height. So the simplest fix is to widen the early return to `h == 0 || w == 0`.

The test extends the height-zero case. After the earlier import, it calls `importPixels(0, 0xFFFFFFFFu, {})` and checks three things: `height[0]` keeps the full claimed value, `pixels[0]` still holds 99 because nothing is touched, and `shownImage` reports width 0. The test finishing quickly is itself the proof that the empty rows are no longer walked.